Recomputing apparent magnitudes after the observer moves takes too long, because every star's record is rewritten on each pass, even faint stars that are never drawn or picked. The magnitude-drawing toggle also forces the paint cache to rebuild its codes and label stars, although the catalogue has not changed. Both should be cheap. Every way of drawing stars, and the readout under the mouse, must still show the current magnitudes, exactly as before.

Today `RenderStars` and the no-memory fallback in `PaintStars` hand `catalog.m_pStars` straight to `::RenderStars` and `::ProjectAndRenderStars`. Both read the per-star records. The cached path calls `m_paintCache.Prepare(catalog, byMagnitude)`, which keys its codes on the stored `m_byMagnitude`, so flipping `m_bMagnitudeDrawing` reruns `RefreshCodes` and `FindLabelStars`. The catalogue is moving to writing a faint star's record only on demand, with the magnitude classes held separately. Once it does, any code that reads records directly may see stale `dAppMagnitude` or `dDistance` values.

I'm taking the view's catalogue by non-const reference and having the catalogue write all magnitudes just before each record-reading render call. The cache path doesn't need that flush: `Prepare(catalog)` now builds codes from `catalog.MagnitudeClasses()` and depends only on the stamps. `byMagnitude` moves to the `PaintStars` and `GridPaint::Paint` calls, so a mode switch no longer invalidates the cache. Flushing everything in the fallback is acceptable, because that path is already the slow one. Picking writes records only for stars within `kPickRadius` of the cursor, and only when magnitudes are drawn.

Tests that compare records after `UpdateMagnitudes` now have to flush first. The view test can no longer use a `dDistance` sentinel, so it should compare `MagnitudesStamp()` instead. A test should check that toggling magnitude drawing leaves the stamp and the cache alone, and that fallback output still matches the serial reference byte for byte.